Index statements for collections are built as one SQLite-flavoured string, with COLLATE NOCASE/BINARY/RTRIM and ASC/DESC written in fixed. That makes them wrong for any other database engine the project is starting to support. Each engine should get index SQL it understands, while the index definitions users write stay the same.

Today ParseIndex walks the user's CREATE INDEX text and writes straight into IndexDef::columnsSql. For each column it produces the quoted name, then, when present, " COLLATE " plus the collation in upper case, then, when present, " ASC" or " DESC". IndexSQL pastes that string in unchanged. So the collation and order syntax is decided once, at parse time, in SQLite form. No other dialect can turn NOCASE into something it supports. Elsewhere, the filter compiler and the collections bootstrap are moving to a query::Dialect, and index creation has to follow.

I'll stop storing rendered SQL. Instead I'll keep a parsed per-column record with the name, the normalized collation ("" when none) and the order (" ASC", " DESC" or ""). IndexSQL will take the dialect and ask it to render each column.

Post-processing the old string would mean re-parsing SQL we already had parsed, so I rule that out. In the header I'll only forward-declare Dialect, to keep includes light. Every caller of IndexSQL needs updating to pass a dialect. The columns vector stays for checks.

A test should pin that the SQLite output is unchanged, including a column with no collation or order and multi-column separators.